On Windows, when RetrieveFont builds a standard font and the font rejects a property, the failure we raise has two faults. It carries the library's source instead of the font's. Its number is the raw result code rather than the runtime's own number. A Charset text that cannot be converted should fail the way Visual Basic would: "Type mismatch" (13) or "Overflow", with StdFont, or whatever source the font names, as the source.

Charset text should also be converted the way the system converts a value put into a font property, in the user's locale, so that "&H80" is 128. Today it goes through our portable Integer rule.

Right now throw_call_failed runs any deferred fill-in, takes the scode or the wCode, and throws AutomationError(number_of(hr), text). It reads info.bstrSource into a unique_bstr and then never uses it. So every failure from the font gets the library's default source. A DISP_E_TYPEMISMATCH or DISP_E_OVERFLOW is reported through number_of, which probably does not map them to the runtime's 13 and overflow numbers the way the runtime's own coercions do. Charset is set through integer_from_text in RetrieveFont. That is the portable rule, not the one the Windows font applies to a put value, and not every font object will convert a string given to Charset by itself.

I'll add a small mapper that turns the two dispatch coercion codes into errnum::kTypeMismatch and kOverflow and sends everything else to number_of. throw_call_failed will use it. For the source it will use the font's bstrSource when that is non-empty, and fall back to a constant "StdFont" otherwise. An empty BSTR should count as absent, so I'll check SysStringLen and not just whether the pointer is null.

For Charset I'll give FontObject a virtual set_charset_text with a portable default that calls integer_from_text. That keeps the non-Windows behaviour the same. RetrieveFont will then call set_charset_text. OleFont overrides it. It allocates a BSTR of the exact length, since the string_view is not null-terminated. If that allocation fails it reports out of memory. It then converts with VarI2FromStr in LOCALE_USER_DEFAULT, so "&H80" reads as 128. A failed conversion goes through the same mapper, with empty text and the StdFont source, and a good number goes to set_charset.

I considered building a VT_BSTR variant and letting the font coerce it during the put. But some fonts won't take a string for Charset, so I do the system's coercion myself. That gives the same rule either way.

In the COM test for RetrieveFont, an unfilled font should now return error_hresult(13) exactly, not just some failure. The error info should be present, and the font pointer should stay empty. That test probably also needs to check that the error info's source is the font's. A separate check that "&H80" yields charset 128 would cover the locale-aware path.